The encoding test for a windows-1252 file leaves important checks at the mercy of the build machine. The refusals of encoding changes while a file is open, and of an unknown code page, are checked only after the test finds a real CP1252 locale. Where no such locale exists, none of them run. Two further gaps: the short compatible name is checked only in UTF-8 mode, and an invalid interface-encoding mode is never tried. The test should check all of this on every machine. Each mode should also be read back the same way, so that a regression fails everywhere.

Today CodePageFileReadInBothModes writes call.vexa with windows-1252 set through the library and reads it in mode 0 and mode 1. After that, VEXA_REQUIRE_LOCALE(locale, "CP1252") runs, and everything below it depends on that locale: writing a second file under it, checking that vexaSetLocale and vexaSetCodePage are refused while a handle is open, rejecting "no-such-encoding", and reading the file back in UTF-8 mode. If that macro skips the rest, as a skip-style macro probably does, then on many machines the files-open rule and the bad-code-page rule go unchecked. Neither rule needs a locale. Both concern the library's own state, so they belong before the locale requirement.

I'll move those checks ahead of it and run them on call.vexa. With the file open in mode 1, I'll check that vexaSetInterfaceEncoding(0) and vexaSetCodePage("UTF-8") both return VEXA_E_FILES_OPEN, and that vexaGetInterfaceEncoding() still reports 1, so the refusal is shown to leave the mode alone. After closing, vexaSetInterfaceEncoding(2) should give VEXA_E_BAD_ENCODING_MODE. So should the unknown code page, which also moves up from the locale block. The locale block then only has to show that a real single-byte locale can be set and that it holds while a file is open. Writing and rereading a second file under the locale repeats what the library-call path already covers, so I'll drop it rather than keep a slow, machine-dependent repeat. The closing check, that "xx_NOWHERE.CP1252" gives nullptr, stays inside that block.

ExpectCodePageFile is lopsided. It checks vexaGetVarCompatName only in UTF-8 mode, yet the short name comes from the upper-cased name in either mode. It just has to be spelled in that mode's bytes: "CAF\xC3\x89" in UTF-8 and "CAF\xC9" in the code page. I'll pick the expected name, the expected Seen and the lookup name from the utf8 flag, then check the same things in both branches. The open, the case read, the numeric read and the compat-name call can be folded into one ASSERT_EQ through the Each helper, which the other API tests use for chains of calls that must all succeed. The short-name buffer starts empty, so a refused call compares cleanly instead of reading garbage. I'll add a comment saying the short name comes from the upper-cased name.

The append check at the end stays as it is: a file is added to only in its own encoding, so the open fails in UTF-8 mode and succeeds in code-page mode. The mode-1 read now comes last in the sequence and is followed directly by the files-open checks, so those checks reuse the mode that read set. Nothing extra is needed.

PrintTo for Seen builds its output by hand, chaining eight fields with mixed printing. Strings go through PrintToString while the ints and encoding go out raw. Printing std::tie of the same eight fields gives gtest's tuple format with each element printed the usual way, which takes less code and gives more consistent failure output. That needs the tuple header.

A test should then fix these points on every machine: the per-mode Seen values, including widths 8 and 24 and the compatible flag; the short name in both encodings; the number 1.5; the files-open refusal for both setters, with the mode left unchanged; and the bad-mode code for an out-of-range mode and an unknown code page. Only the locale checks (that the locale can be set, that it holds while a file is open, and that "xx_NOWHERE.CP1252" gives nullptr) should stay behind the locale requirement.